Java member completion needs to cope with a class whose first member is a plain field declared with no modifiers, such as `JButton ok;` as the first line of `public class Pane`. For that shape the scanner should still report the class name `Pane`. It should list the field alongside the methods. From a caret inside a later method it should find where the class starts. This layout is common in hand-written Swing code, so it has to work reliably.

The scanner tests cover several class layouts already: the shop sample, several classes on one line, a comment between `class` and the name, and a multiline `Pad` class whose first member is `Button b`. None of them is a class whose very first member is a modifier-less field followed by several methods, with the caret on an incomplete `t.` expression in the last method. A bare `JButton ok;` could be read as a statement rather than a declaration, and it has no keyword to anchor on. Whether `FinnKlasseNavnene`, `ClipAndFindMultilineDatamembers` and the class-start search handle it correctly in this case still needs a look. I am pinning the behaviour down with one shared sample instead of proving it by hand. I am not adding variants to each existing fixture.

The sample is an eight-line `swing` list next to `shop`, reused by three tests. `FinnKlasseNavnene(swing)` must give exactly `{"Pane"}`. `ClipAndFindMultilineDatamembers(swing, "Pane")` must give `"JButton ok"`, `"void f()"` and `"void g()"` in source order, with the trailing `;` and the bodies stripped. A `classStart` row with line 6, the `t.` line, expects 0 like the other rows. If any of these fail, the fix belongs in the scanner, not in the expectations.